Reading a large result with GetRows(-1), say millions of values, costs far more memory and time than the values need. The element array grows by reallocation, so everything already read is moved again and again, and memory briefly peaks well above the final size. Texts are packed into small fixed blocks of under 64 KB, which means a great many blocks for a big table. Large results should be read without moving values already stored, should take memory in large units only as it is used, and should still keep small results cheap.

Today a Variant holds a one-byte kind_, a 16-bit offset_ and a 32-bit size_ next to a union of long, chunk pointer and array pointer. The offset says where a text begins inside a shared TextChunk, and 16 bits is why TextArena caps its blocks at kChunkBytes, just under 64 KB. VariantArray keeps its elements in one std::vector<Variant>, and GetRows reserves fields times at most kInitialRows rows and then lets the vector double. For a big table that doubling moves every element already read each time, holding old and new storage at once, and the texts are spread over many small heap blocks.

Two things have to change together. Texts should go into blocks that start small, at 4096 bytes so an eight-field record stays cheap, and double up to one large unit from the LargeMemory header; TextChunk::Make and Free then map and unmap a chunk when IsLarge says so and use malloc otherwise. Offsets inside such blocks no longer fit 16 bits, so I fold the kind and the offset into a single 32-bit meta_: the kind in the low 8 bits, the offset in the 24 above them. With meta_ and size_ both 32 bits, the fields before the union take the same eight bytes as the old kind_, padding, offset_ and size_, so the size of a Variant should stay as it is, which matters because millions of them are stored. GetKind masks the low byte, Offset shifts right by 8, and the constructors, copy, StealFrom and Release assign or compare meta_ through Tag instead of kind_.

For the elements I considered a bigger initial reserve or a smarter growth factor, but any single contiguous vector still has to move everything when it grows. Instead VariantBlocks keeps a list of blocks of kPerBlock elements each, one large unit per block, allocated through LargeAllocator. Only the first block grows by reallocation, and only up to one unit, so a small result does not pay for a whole unit and a big one never moves what is already filled. Indexing is a division and a remainder, push_back and emplace_back match what GetRows calls, and defaulted equality keeps VariantArray comparable. VariantArray::Elements names this type, so GetRows builds one directly and kInitialRows with its reserve goes away. I keep the constructor taking std::vector<Variant> for callers that still build a vector, and I will check how it and the count constructor fill the blocks.

The edge cases are in the packing. An offset shifted left by 8 must stay below 2^24, so the largest arena block, one large unit, must not exceed that; I need to confirm kLargeUnit against this, since an offset past that limit would silently wrap. The kind must never leak into Offset or the other way round, so a freshly moved-from value must read as Empty with meta_ reset to Tag(Kind::Empty). Texts of kLongText or more still get a chunk of their own, which Make may now map when large, and Free must compute the same byte count from capacity to choose unmap or free.

Other places that read kind_ or offset_ directly, such as TextView and any comparison code, need to move to GetKind and Offset; I still need to check the rest of the project for them.

A test should pin down that sizeof(Variant) does not grow, that a text placed past offset 65535 in an arena block reads back exactly, that every kind survives copy and move, that element access is correct on both sides of a block boundary, and that GetRows(-1) over more rows than one block holds returns the same values, in order, as before.